Saved versions of documents are tracked for movements, certificates, registrations, service, supply and payment orders, and reintegros, but not for accounts of the chart of accounts or for scheduled-entry templates. Edits to those can go unnoticed by anyone relying on their version. Both should be versioned like the other documents, and the header comment should list their class codes and keys.

The comment on VersionDoc lists the document classes and how each key is formed: "MP" is number plus "|" plus type, "RI" is the reintegro's row, and the rest use the whole number as text. The version table elsewhere is gaining three entries. PL maps to class "PL" and is keyed by the raw numecuen code. asientosProgCfg and asientosprog both map to "AP", keyed by Numero of iAstoProg. So the comment needs "AP" for a scheduled-entry template and "PL" for a plan account keyed by its code. The AP key is a number, so it falls under the default rule and needs no special mention. PL is the exception: account codes are text and can have leading zeros, so they must not be converted to integers.

I am only editing the comment here, and the signatures stay the same. A test should check three things. Editing a PL row bumps VersionDoc("PL", code) for exactly that code. Writes to either AP table bump the same "AP" key. An untouched code still returns 0.